The manifest client describes "this machine" by default. Unless a caller slips host facts in through an optional options field, it reads the real machine's architecture, OS version and a process-wide cached UI locale. That hidden global path makes the request hard to test and keeps a leftover once-only locale helper alive. Every manifest request should describe a machine the caller passes in explicitly.

Today `ManifestClientOptions` carries a nullable `host` pointer. When it is null, `manifestRequest` falls back to `i18n::UILocale()`, `windows_utils::IsArm64()` and `windows_utils::OSVersionString()` with no arguments, so the request silently reflects the running process. The i18n header even says `UILocale` is kept only for the manifest client until it takes the host facts. I want the host to be a required `const platform::HostFacts&` parameter of both `GetDesktopInstallers` and `manifestRequest`. That makes the choice of machine visible at every call site and lets the fallback branch and those process-wide locale helpers go away. A defaulted pointer would be the smaller edit, but it keeps the hidden path alive, and options should hold exchange limits like the deadline, not the subject of the request.

`manifestRequest` then no longer needs the options at all. `GetDesktopInstallers` still passes options to `sendPost` for the deadline. Other callers of `GetDesktopInstallers` or `UILocale` probably exist and need a look, since they must now supply real host facts. In the tests, the hand-written stub is replaced by the shared fake host. The "without a stub" case can no longer exist, so the test should check that a call with a fixed fake host sends exactly the encoded `manifestRequest(host)` for that same host.